When the application runs as root, the embedded web engine already runs without its sandbox, yet it still starts its zygote helper processes, which serve no purpose then. The extra processes cost memory on a machine that is also decoding several video streams. In the root case, the engine should avoid starting helpers it cannot use.

Right now prepare() reads QTWEBENGINE_CHROMIUM_FLAGS and always adds --disable-gpu if it is missing. When geteuid() is 0 and the flags do not already contain --no-sandbox, it also adds --no-sandbox. It then writes the trimmed string back and, for root, sets QTWEBENGINE_DISABLE_SANDBOX. Chromium's zygote exists mainly to fork sandboxed renderers. With the sandbox off, those processes are pure overhead, and that matters when memory is also spent on the mpv decoders. The simplest fix is to add --no-zygote in the same place I add --no-sandbox, so the two flags are added together in the root case.

There is one edge case. If the user has already put --no-sandbox in the environment, the condition skips and no --no-zygote is added. That respects the user's own flags, which seems right. Non-root runs keep the sandbox and the zygote, so nothing changes there. A test should check that a root run with empty flags ends up with --disable-gpu --no-sandbox --no-zygote. It should also check that a non-root run gets only --disable-gpu.